Today a second server can start on a home that is already being served. The server also starts even when its SMTP listener cannot bind, and nobody is told. A mistyped start-up setting quietly falls back to its default. A crash can leave orphaned message files in the mail store.

Start-up should check all of these first. It should refuse with a clear reason, or else report what the server listens on, before any mail is processed.

Right now, Start makes the home the working directory and checks the settings file and the data source. It then opens its own connection and the log, lets the host load modules, and starts the spool processor. Nothing stops a second process from serving the same home. A listener failure only reaches the module log, and the spooler still starts after it.

I want a home lock, HomeLock, held as a member and taken right after Home::Use. That way the spool, the database and the modules are decided before anything touches them. Early refusals now have to release the lock, so they go through a small Abandon() helper instead of a bare return false. Shutdown releases the lock after the log.

The lock also tells me whether the previous holder was interrupted, and when it started. With that I can sweep message files left unlisted in the store before anything stores again. The storeSwept flag records that this has happened.

Startup settings get validated alongside the data source, including the new IP-address setting. Listener results come back through g_listenerReport. ReportListeners prints them and returns false on a failure, so the spool processor starts only after it succeeds.

Tests should pin down:
- a second start on a locked home is refused and names the holder's pid;
- a refused start leaves the lock free;
- an unbindable listen address ends start-up.